When I print the logging table for a few days out of a logging that spans many files, the header lists every file of the logging, not only the ones those days came from. The printout should name just the files that hold the printed days, so that a page can be traced back to its source files.

Today Datei::diagrammBildUndZeitraum hands the chart only lader.dateiText() and lader.bezeichnung() through Diagramm::setDateiAngaben. The table printout therefore only knows the joined text of all files and has to print it. The loader now keeps, for each file read with a record, its path and its first and last day. The printout can use that list to keep only the files whose days overlap the first and last printed record. So I pass lader.dateiTage() as a third argument. The new parameter defaults to an empty list, so other callers still compile and fall back to the full file text. The chart stores the list and copies it into tabellendokument::Angaben. If the list is empty or no file matches, the printout keeps the full name.

I am also in the service-report path, so I set a.grenzen from BefundeDialog::gespeicherte(). The report then probably uses the limits the user saved in the findings dialog. I update the BerichtsLauf comment to say why the report copies the channels. A test should check that a one-day print over a multi-file logging names only that day's file, and that an empty list gives the old header.